Tests can pass today even when the program raises an error or warning box that nobody anticipated. Once a test clears the recorded prompts, such a box leaves no trace. Any error or warning box a test has not declared should fail that test, and the failure should quote the box's text. Tests that deliberately provoke boxes need to declare them, including the ballpark picture tests, which hit invalid-picture, file-not-found and path-access errors. The damaged-picture fixture also builds its bytes unsoundly and should be corrected.

Right now the fake UI only records message boxes, and many tests call `ui->clear()` partway through to reset what they check. Any critical or warning box raised before that call is silently forgotten, so a real regression that pops an error can go unnoticed. I want the fixture to keep every alarm box even after `clear()`, and to fail the test at the end with each unexpected box's text. A test should be able to declare what it provokes with `ui->expectAlarm`, matched by a fragment of the text such as "53, File not found". The declaration should work whether it comes before or after the box. Asserting on `messages()` in each test would not do, because those lists are exactly what `clear()` wipes.

In this file, the unreadable-picture test provokes "481, Invalid picture" and "53, File not found". The unlisted-folder test provokes "75, Path/File access error" and a file-not-found. The minimised-background test provokes file-not-found when the shown picture goes missing. Each of these needs the matching declarations. Other suites need the same for their overflow, type-mismatch, locked-database and refusal messages.

While I'm in the damaged-picture setup, `QByteArray("\xff\xd8\xff\xe0 not a picture", 24)` asks for 24 bytes from a literal that is shorter than that. It reads past the literal's end. A 24-byte char array initialised from the same text zero-pads the rest, so `sizeof` gives a well-defined 24 bytes.

The fixture itself needs a test, using gtest-spi to intercept failures. Trigger one critical box and one warning, clear the prompts, and then confirm there are exactly two failures, each quoting its box. Declaring both should then leave no unexpected alarms.